When the configuration file holds a font record that is absurdly large, whether damaged or written by another program, the window builds its fonts straight from it. The board, buttons, turn list and the line under the board then get no usable room, and the window cannot be used. No font of the window should be taller or much wider than a modest fraction of the screen height. The stored record should stay as it is, so that nothing the user saved is rewritten behind their back.

At present UiFonts::rebuild turns each FontSet record (coordFont, wordFont, valueFont, turnListFont, bagFont) into a QFont with fontFromDescription and uses it unchanged. It also takes bottomLineHeight straight from bottomLineHeightFor(bagFont). So a huge pixel size in the file becomes a huge font in the layout. I want a cap taken from the primary screen height divided by a shared constant, kScreenHeightsPerFont, set to 10 in the header. If there is no screen, the height falls back to 768. The cap is never below 1.

I clamp in rebuild and not in the record loader, because the record must stay as stored. Height alone is not enough: a record with an extreme stretch still gives glyphs that are very wide. So after clamping pixelSize I measure averageCharWidth. If it exceeds the cap and stretch is positive, I scale stretch down in proportion, never below 1. I do the multiplication in int64_t so a large stretch cannot overflow. A font given in points probably has pixelSize of -1, so it passes the height check untouched and only the width check applies. I should check whether that case needs care. bottomLineHeight gets its own cap of one and a half times the largest font.

Other parts also break under big fonts. The turn list header's minimum section size forces narrow columns wider, so it has to drop to 1. The candidate combo box has to become a list whose popup height follows the layout. A test should feed an oversized record and check the resulting pixelSize, the reduced stretch and bottomLineHeight, and check that the FontSet stays unchanged.